When a picture is selected in the album view, the information line shows only what the album record holds. The date the photo was actually taken, which is in the picture file itself, is never shown. It should appear there for pictures, so users can see when a shot was taken without opening it.

Right now refreshFields in CAlbumView puts itemInformationLine(*info) straight into m_infoLine. That line is built only from the stored ItemInfo, and the album keeps no date taken. The date lives in the file's metadata, which readPictureFacts already parses for the properties dialog, the JSON listing and the new "taken" sort key. So I'll reuse it here. Only for pictures (info->isMedia == 0), I read the facts from item->absolutePath(), format them with takenText, and append a translated "Taken %1" after two spaces. The rest of the record's fields are filled as before.

Edge cases: clips get nothing. A missing file, or one with no date, should give an empty string, and then the line is left untouched. I'm assuming readPictureFacts copes quietly with a missing file. That deserves a check, since the JSON listing guards with item.exists() first. Reading the file on every refresh costs some I/O, which is acceptable for a single selection. A test should select a photo with a known date taken and check that the suffix appears, and select one without a date and check that the line is unchanged.